When a profile carries the manifest's page names, the page mix chart labels each of the busiest pages with its name, and a long name can make the label too wide for the chart. Names of up to 40 characters should be shown whole. Longer ones should be shortened to 40 characters that keep the end of the name, with a leading ellipsis. The end is usually the part that tells similar pages apart.

The page mix test already checks the row order and the summary row for the remaining pages. It never sets `has_clock_and_names`, so the labels it covers have only the page number. With names on, a row reads "page N " followed by the name. I have not confirmed how the renderer handles a long name today, but it is probably written out at full length. I will cap the visible name at 40 characters. A name at or under the cap passes through unchanged. A longer one becomes "..." plus its last 37 characters, so the result is exactly 40. I keep the tail rather than the head because page names likely share long common prefixes. Cutting the end would make those rows look identical.

The shortening should run on the raw name before HTML escaping. Otherwise an entity could be cut in half. If names can hold multibyte text, cutting by byte could split a character, so I need to check that too. The test sets 25 names and fills in two of the busiest pages. A 40-character name ending in a distinct letter must appear whole. A 41-character name starting with a distinct letter must lose that letter and show as "..." plus 37 characters. Reading exactly 49 characters after each opening tag pins the prefix, the text and the closing "<".